The web application's address taken from QUILLET_WEB_URL is used almost as given, and it ends up in the pages' content security policy and in what the browser opens. It should be accepted only when it meets the rule the server address already follows: https, or plain http on a loopback host. Any other value should fall back to the base URL plus "/app".

Today session::web_url passes any QUILLET_WEB_URL value through api::normalize_base and returns it. That means a plain http address on a remote host, an address carrying user info, a javascript: string or an empty value would all become the web app's origin in the page policy and a place the browser may open. The server address already has a rule for which addresses it accepts. Rather than write a second, looser check here, I want web_url to use the same environment-reading path the server address uses. When that path yields nothing, web_url falls back to the base plus "/app". I also need to update the header comment so it says the value is trimmed, has its trailing "/" removed, and is accepted only under that rule.

The test should cover each of these cases against one https base. When the variable is unset, the result is the fallback. Surrounding spaces and a trailing slash are trimmed from an https value. Loopback http with a port is kept. Remote http, user info, a javascript: scheme and the empty string each fall back. The test sets the variable for each case, prints the case value when a check fails, and unsets the variable at the end so other tests are not affected.